The bill-number options, the numbering pattern and whether to ask before reusing a duplicate number, can only be changed today by editing the user's settings file by hand. Users need a settings window, reachable from the main toolbar, with a numbering page. It should refuse a pattern that cannot produce a serial, show a live example of the next number, and let them switch the duplicate prompt off. The statement (对账单) and sales statistics (销售统计) windows should also open from toolbar buttons. A sales window that is already open should be reused and should recount when asked again.

At the moment `Numbering::pattern()` and `askDuplicate()` go through a private helper that builds `QSettings(QSettings::IniFormat, QSettings::UserScope, "qorvel")` on every read. The test file repeats that same construction inline whenever it writes a key, and its `cleanup()` clears the whole store. The user has no way to change either key. Behaviour only changes if someone edits the ini file, which is why the tests write it directly.

Adding a settings form makes a third place that must name the same format, scope and application. Copying that triple again is how settings drift apart, so I want one small `Settings` wrapper with value, setValue and remove. `Numbering` then reads `numbering/pattern`, with `BillNumberPattern::defaultPattern()` as fallback, and `numbering/askDuplicate`, with true as fallback, through that wrapper. The form and the tests write through it too. I could leave the private helper in `Numbering` and make it public, but numbering is only one consumer. The settings window will probably hold more than numbering later, so the wrapper belongs next to the form.

That also changes how the test cleanup should work. Clearing the whole store was harmless while numbering owned every key. Once a settings window can write other things, a blanket clear from this test would wipe state it never set. Cleanup should remove only `numbering/pattern` and `numbering/askDuplicate`.

For the numbering page, the pattern box is editable and the example label follows it as the user types. The duplicate checkbox starts from the stored value, which is checked by default. OK has to validate before it saves. A pattern like "yyyy" has no serial run, so it must be refused with "单号格式须含一段连续的 N（流水号），最多 9 位。" and the dialog must stay open so the user can fix it. After a valid save, the next number generated from the main form has to use the new pattern straight away. There is no cache in `Numbering` to invalidate, because it reads on every call. Saving askDuplicate as false has to store a real false, not drop the key, because the fallback is true.

The main toolbar needs a settings button plus two new 60×60 buttons for the statement and sales windows. They sit in the same row as `SpeedButton1`, at x 811 and 871. The statement window is modal, and its customer combo should list the customers already in the data. The sales window should not block the main form, because people keep entering bills while it is open. Clicking its button again must reuse the single existing instance and recompute its summary, not open a second window or show stale totals.

The tests drive the modal dialogs with `QTimer::singleShot(0, …)` and find them through `activeModalWidget()`. For the numbering page I want to check several things. Clicking OK with "yyyy" produces exactly that one error prompt. The example for "yyMMdd-NN" is today's yyMMdd followed by "-01". Both keys are stored after a valid OK. A new bill number made afterwards matches that example. For the toolbar I want to check several more. The captions and geometry are right. The statement customer list is exactly "Li Ming" and "王经理" for the fixture. There is only one sales window after a second click. Its bill total goes up by one after a bill is added while it is open. No error prompt appears along the way.